The editor tests pick which button to press by a bare number, as in `click(1)` for 添加添加 up to 4 for 清空编辑框. Each data-driven test repeats comments that decode the numbers. Some row names even print the number, so a failing row says "1, server gone" instead of naming the operation. A wrong number still compiles and silently presses another button. I want the tests to say which operation they perform, by name, everywhere they press or look up an editor button. Test behaviour and assertions should stay exactly as they are.

Today the test helper `EditorWindow` is driven by integers. `click(int)` presses a button by position: 1 is 添加, 2 is 修改, 3 is 删除 and 4 is 清空. `button(int)` returns the matching `QPushButton`. The data-driven tests store an `int` column ("button", "before") with a comment mapping numbers to captions. The checks then branch on `button == 1` or `switch (button)` with `case 1:` and so on. The meaning lives only in comments, and any integer is accepted, including 0 or 5.

I plan to give the helper a named set of actions: Add, Modify, Remove and Empty, as a scoped enum nested in `EditorWindow`. Each test file gets a `using Action = EditorWindow::Action;` so the cases read briefly. Where a test always does the same thing, I prefer a plain call: `add()`, `modify()`, `remove()`. Where the action comes from test data, a single `press(action)` does the job, and `button(action)` replaces the integer lookup in the keyboard test. Named integer constants would be less work, but they keep the comparisons loosely typed. With an enum, a `switch` over the action can warn about a missing case, and passing a plain number becomes a compile error.

In this bank test file, the plain `click(1)`, `click(2)` and `click(3)` calls become `add()`, `modify()` and `remove()`. `nameDifferingInBlanksAsks_data` switches its column to `Action`, and its pairs become `{ Action::Add, "添加添加" }` and `{ Action::Modify, "确认修改" }`. The test body fetches an `Action`, calls `press(action)`, and compares `action == Action::Add` when choosing the expected row count (3 versus 2) and which row to inspect. The reasons test gets a small struct holding action, caption and message, so its row names use the caption instead of `%d`. The buttons test and keyboard test convert the same way, with `Action::Empty` standing in for 4.

One detail needs checking: an enum carried through a `QTest` column must be known to Qt's meta-type system. Declaring it with `Q_ENUM` or `Q_DECLARE_METATYPE` in the helper header probably covers that, but I need to confirm it builds with the Qt version in use. I also have to verify that the helper maps each action to the same physical button the old index did. If Modify resolved to the 删除 button, every test would still run and quietly test the wrong thing.

Edge cases are few but real. `remove()` deletes a row only after a confirmation, so tests must keep seeding `messages.answers` before pressing. Pressing through `press` must go through the real click path, the same as `click(int)` did, so that disabled buttons still behave like the on-screen ones. The keyboard test focuses the button itself and presses Enter, so `button(action)` must return the actual widget rather than one made just for the test. I should check whether anything else still calls `click(int)` or `button(int)`. If nothing does, I drop the integer overloads so the old style cannot creep back.

The tests themselves pin down the result. Every assertion about stored rows, informed messages and asked confirmations stays unchanged, so a passing suite shows each named action reaches the button its number used to. The data-driven row names should now read "添加添加, …", "确认修改, …" and "删除选中, …" rather than digits, which is worth checking in the test output.